The chain overview keeps its own copy of what a unit last reported. It stores NaN for unknown values, -1 for an unread output state or condition register, and its own four-state link enum. Every time a row goes to the chain log or the chart, it is converted into the separate readings CSV row type. Two representations of the same reading drift apart and need mapping code between them. The overview rows should instead hold the same unit reading that the rest of the tool uses. The log and chart should take that reading straight from a row, stamped with a time, and it should carry no values when the unit did not answer.

Right now `UnitRow` carries address, measured and set voltage and current as doubles with `kUnknown` (NaN) as the sentinel, `outputOn` and `condition` as ints with -1 meaning unknown, the ratings as NaN-able doubles, and a `RowLink` enum with Ok, NotAnswering, Lost and Missing. `rowTexts` checks `known()` on each value. `readingRowOf` builds a `readings::ReadingRow`, pre-deriving the mode string and the protection list and translating `RowLink` through `csvLinkOf`, where NotAnswering maps to Timeout. That adds up to three vocabularies for one fact: sentinels, the row enum and the CSV struct.

The cleanest fix is to make the row hold a `korvatep::units::UnitReading` directly. The CSV formatter now takes that type too. It has optional fields, a `time`, a `unit`, a `LinkState` with Timeout in place of NotAnswering, and `forgetValues()` as a member. Mode and trips stop being stored fields. `readings::regulationModeOf` and `protectionTripsOf` derive them from the reading, so the overview no longer decodes the condition register itself. I keep model, serial, ratings and `addressed` on the row because they are identity and UI state, not part of a refresh. The ratings become `std::optional<double>` so the NaN sentinel disappears entirely. I considered keeping `UnitRow` flat and only changing the conversion, but that would keep the sentinel checks and the enum mapping, and removing those is the goal.

`readingOf(row, time)` replaces `readingRowOf`. It copies the reading, stamps the time, and, when the link is not Ok, clears the values while keeping the unit and the link. `rowTexts` can then build its cells from `readingOf(row, row.reading.time)`. That way the rule that no value is shown off a working link lives in one place, and the cells and the log cannot disagree. `valueText` takes an optional, and `widestValueTexts` uses `value_or(0.0)` for the ratings. The unit column's widest text now comes from `korvatep::units::lastAddress`.

Edge cases need attention. The mode needs both the condition register and the output state. With an output state of true and condition 0x00, the readings tests expect an empty mode, and the CSV column gets that empty text. The overview cell shows dashes for the same case, in line with "----" being the marker for nothing known, so that mapping has to stay consistent. A row that has never refreshed has every optional empty and link Ok by default, which should render as dashes in every value column, with "Connected" in the link column. Callers that used `forgetValues(row)` now call `row.reading.forgetValues()`. Code that set `row.address` or `row.link` elsewhere in the overview and scan code probably needs updating as well, and I still need to check where rows get populated.

The mapping from NotAnswering to Timeout disappears along with `csvLinkOf`. `linkText` still has to map Timeout to "Not answering" so the visible text does not change.

Tests should pin the cell texts for each link state, including Timeout, and for forgotten values. For `readingOf`, they should check that the unit, the time and the link are carried through, and that the mode is "CV" for a live 0x01 condition with output on. They should also check that for each of Timeout, Lost and Missing every value is empty, including `outputOn` and `condition`, not only the four doubles, while the unit stays 3.